The statements that build and update the database schema write text values into SQL in one fixed way: an apostrophe becomes a backslash plus apostrophe, and a backslash is doubled. That only reads back correctly when the server session treats backslashes as escape characters. If the session runs with NO_BACKSLASH_ESCAPES, column defaults and the version recorded in the licensa table come out altered or break the statement. Values should mean the same thing in either mode, using the escaping mode of the connection that runs the statement.

Right now every literal in the schema statements goes through sqlQuote with no context. defaultClause quotes any default that is not an expression, columnDefinition builds on defaultClause, and createTableStatement, addColumnStatement and modifyColumnStatement build on columnDefinition. bookkeepingStatement quotes the version it writes into licensa. The existing tests pin the current output: "it's a \ test" turns into 'it\'s a \\ test'. Under NO_BACKSLASH_ESCAPES the server reads \' as a backslash followed by a quote that ends the literal, and reads \\ as two backslashes. A default such as x\'y or a value ending in a backslash therefore cannot come back as it was written.

The fix has two parts. First, apostrophes are doubled instead of backslash-escaped, because '' means one apostrophe in both modes. Second, backslashes are doubled only when the session actually treats them as escapes. sqlQuote takes the mode as a second argument, and I pass it down through defaultClause, columnDefinition and the three column and table builders, plus bookkeepingStatement. I could give these builders a Connection and let them ask it directly. I would rather keep them as plain string functions that tests can call without a server, so I pass a bool. The header gives it a default of true, which keeps backslashes doubled as they are now and leaves existing callers and tests compiling. The callers in SchemaSync (CriaTabela, the add-column branch and the modify-column branch of AcertaCampos) pass conexao_.backslashEscapes(). Whoever calls bookkeepingStatement probably needs the same treatment, and that still needs a look. dropIndexStatement, addIndexStatement and duplicateQuery only quote names, so they stay as they are. Expression defaults go out unquoted and are not affected.

Edge cases to cover: a lone backslash, a value ending in a backslash, a backslash directly before an apostrophe, a value that is just two apostrophes, and plain names like O'Brien. With escapes off, a\b'c must come out as 'a\b''c'. With escapes on it must come out as 'a\\b''c'.

For tests, I update the unit expectations to use '' for apostrophes and add explicit checks of defaultClause in both modes. A sqlQuote check covers both modes as well. A live test should switch a session to NO_BACKSLASH_ESCAPES, confirm the connection reports the change, insert those tricky values and read them back unchanged. It should also create a table with a literal default through columnDefinition and check that show columns reports the default exactly, in each of the two modes.